If a ModKnob's right-click menu is open when the knob is destroyed, for example because the plugin editor window closes, the menu stays on screen with no owner. The menu should close together with its knob, so nothing is left floating after the window is gone.

Today showMenu opens the popup with showMenuAsync. The callback captures a SafePointer to the knob, so a late result is already handled without touching a dead knob. The destructor only resets the attachment, and nothing closes the menu window itself. When the editor closes mid-menu, the popup stays on the desktop. I want the knob to remember that its menu is up, so I'll add a private bool, menuOpen. It is set to true just before showMenuAsync, and the callback clears it when the knob still exists. In the destructor, if the flag is set, I call PopupMenu::dismissAllActiveMenus. JUCE gives no way to dismiss one particular async menu, so this closes every menu in the module. Because menus are modal, the one open is almost always this knob's own, and the comment will say so. The callback still forwards a null knob to handleKnobMenuResult, which already copes with that.

A test should show a knob in a real window and right-click it with genuine X input. It then checks that the menu's desktop window appears, destroys the knob, and asserts that no menu window remains.